The HTTP server keeps its own copy of every [http] config field, and each new setting has to be copied by hand in two places. A missed copy silently drops that setting. The server options should follow the config section automatically.

Today `HttpServer::Options` repeats the [http] fields: host, port, token, tokens, serverNames, trustedProxies, webRoot, the TLS pair, the connection limits, the two timeouts and maxEventStreams. `httpOptionsOf` copies them one at a time from `HttpConfig`. Inside the server, `accessConfig` copies a subset back into an `HttpConfig` so the gate can be built. Two hand-written field lists can drift apart from the struct they mirror. I will make `Options` derive from `HttpConfig`, keeping only `keepAliveCommentMs` as its own field. Then `httpOptionsOf` becomes a single assignment through the base, and the gate takes `options_` directly, so `accessConfig` goes away. I prefer inheritance to a member holding the config because existing reads like `options_.webRoot` keep working unchanged.

The assignment through the base leaves `keepAliveCommentMs` at its own default. The defaults that `Options` used to carry (127.0.0.1, 8480, 1024, 64, 10, 30, 1000) now come from `HttpConfig`. I still need to check that they match, because tests or callers that build `Options` directly would notice a difference. Any brace-initialisation of `Options` also needs a look, since adding a base changes how aggregate initialisation works. A test should check that every [http] field, including the TLS and limit settings, reaches the server unchanged.